When a document has a footer in a band of no height (a foreign file's footer without text) and the user types lines into it, those lines reach up past the bottom margin. The body does not make room for them, so body text is filled down to the plain bottom margin and runs under the footer. The body should end above such a footer's lines, as a reader widening the margin would place it. Pagination should follow whenever footer text changes, and the page markers should agree with it.

Today CurrentGeometry takes the first-page and other-page heights from params.TextHeight(page), which is page height minus top and bottom margins and knows nothing of the footer. The pagination code also reads TextHeight on its own. ComposePart repaginates only when the body is composed, so editing a footer never moves a page break. Footer lines in a zero-height band are placed by FooterPlaceOf, reaching up from the band. Nothing shrinks the body to match, so the two overlap.

I want the geometry to use the new params.TextHeight(page, footerHeight) overload. It takes the footer part for each page from FooterPartOfPage, uses that part's total line height only when its engine exists and has text, and treats an empty footer as 0, because its single empty line takes no room. The other-page height has to cover both left and right pages, so it takes the larger of the heights for pages 1 and 2. Paginate then passes both heights into fPages through SetBodyHeights, so the pages are filled to the same heights the layout computed and do not rebuild them from the plain margins. In ComposePart I repaginate for the body as before. For any other part I repaginate only when the new geometry differs from fGeometry, so footer edits that change nothing stay cheap.

A test should check that the layout's pages match a fresh xMorvaPages given the same footer-aware heights. It should also cover an empty footer, which must not shrink the body.